The entry form for stock movements takes a date and time but never checks whether the month is already closed. A user can enter or back-date a movement into a closed month and change figures that should stay fixed. The form should refuse before saving and tell the user why.

At the moment EntryForm builds the entry time from the date and time pickers with entryTime(). Nothing compares that time with the month-end close. The table layer already rejects writes into a closed month, because TableAccess::append, appendRows and update consult PeriodClose. From the form, though, that rejection would probably arrive as a raw error partway through the save. I want a check up front: a helper, refuseClosedMonth(time), that asks PeriodClose::refusalFor for a refusal text. It runs inside runChange so that a database failure gets the usual handling. If that call fails, I count it as a refusal and return true, so the save does not go ahead on an unknown state. If the text is empty, the month is open. Otherwise the text is shown with Messages::notice under the "警告!" caption.

The entry paths that save a movement still need a look, to make sure each one calls this with entryTime() before writing. A test should cover three cases: a time inside a closed month gives a notice and no row; an open month passes; and the same month goes through again after it is reopened.